The parameterised auth error-code tests report their cases as bare index numbers and unreadable parameter byte dumps. When one fails, nobody can tell which service message broke. Each case should get a readable name, and each failing parameter should print meaningfully.

Right now AuthErrorCodeTest is instantiated with a list of ServiceMessageCase values and no name generator. GoogleTest therefore names the cases only by position. Because ServiceMessageCase is a plain struct of two const char pointers with no printer, gtest falls back to dumping its raw bytes in failure output. I want a PrintTo overload that prints the message in quotes. That keeps the empty-message case visible as "". I also want a name generator lambda as the instantiation's last argument.

For names, the message text is a poor source. It can be empty and can contain spaces and colons. The code field is short, but it uses hyphens, which gtest rejects in test names. Codes could also repeat, for example "internal-error". So I prefix the index and replace '-' with '_'. That keeps every name unique and valid. The related suites elsewhere get the same PrintTo treatment for consistency.